The worker registration form (and its sibling registration forms) reads the database connection from a process-wide global. Because of this, the form cannot be built against a specific connection. Tests and other callers have to set up global state first. The form should use whatever connection it is given when it is created, with no hidden dependency on globals.

Right now TfrmFuncionarios::Trabalhador() calls ObjetoDoForm(FTrabalhador, *IbxUtils). IbxUtils comes from app/Globais.h, which is the only reason that header is included here. The constructor passes only the title, labels, cadastro name and parent to TFrameProvisorio. This means the form always talks to one global connection. The test fixture had to set globals such as Arvore by hand before building TfrmPrincipal, and that is fragile.

My plan is to give TFrameProvisorio a TIbxUtils& as its first constructor argument, store it, and expose it to subclasses through a protected Banco() accessor. TfrmFuncionarios then takes TIbxUtils& banco, forwards it, and uses Banco() in Trabalhador(). After that the Globais include can go. TfrmEmpresas and TfrmResponsavel get the same treatment, and ResolverDivergenciaNome takes the connection from arvore.Utils. Passing the reference in directly beats keeping a settable global pointer, because the frame can never be created without a connection. Whoever creates these frames, probably TfrmPrincipal, still needs to be checked so it passes its context's connection. A test should build the main window from a test context and check that the worker form loads data from that context's database.